Estimating a program re-reads the whole syntax tree every time it asks whether a loop runs over test cases. Each such question scans all comments for a pattern, walks every identifier to see where a count variable is used, and searches for any T in the program. This repeats for every loop and for every walk of the estimate. On large programs with many loops this becomes needlessly slow. These whole-program answers should be worked out once and reused across loops. The results for each loop must stay exactly as they are now.

Today testLoopOf is asked once per candidate loop, and several of its helpers look at the whole program each time. commentMatches walks every comment node and runs a regex on each until one matches. onlyCounts walks every identifier in the root and counts those named `count` that lie outside the loop, giving up after more than two. unnamedCount scans every identifier and type_identifier for a literal "T". None of these answers depends on which loop is being read, apart from the loop bounds onlyCounts checks. Yet they are computed again for every loop, and the estimate's walker asks the same loops again on later walks. That gives a cost of about loops times program size, times walks.

My plan is an optional memo that the caller owns and passes down as a pointer. The default is nullptr, so existing callers and the no-memo code path behave as they do now. I prefer a caller-owned memo to static caching inside test_loops. The answers belong to one model, and a static cache would need keying by model and invalidating, and it would leak between tests. The walker already has reasons to share answers across its walks, so the memo naturally sits inside its walk-level state.

For comments, I key the memo by the full pattern string, not by the count. commentBoundsCount builds a different pattern for each count name, case-folded per letter. So a comment bounding T and one bounding q produce different keys and cannot pass one answer to the other. The "not bounded"/"unbounded" pattern is shared by every loop, and that one gains the most. I keep the early break on the first match, so a memoised answer equals a fresh one. unnamedCount can be stored as a string, with empty meaning "not computed yet", since the answer is always "T" or "input".

onlyCounts is the subtle one, because it does depend on the loop. I can't cache its boolean. Instead I group the program's identifiers by their text once, in document order, and look up only the nodes named `count`. Then I apply the same within() test and the same more-than-two cutoff, and the body check via mentionsIdentifier is unchanged. Keying the map by string_view avoids copying every identifier's text. That is only sound if Node::text() returns a view into the source buffer that outlives the memo, which needs a check in the Node API. If text() returns a temporary std::string, the keys would dangle. A flag marks whether grouping has happened, because an empty map could also mean the program has no identifiers.

The header needs the memo struct, with includes for map and string_view, and the new parameter on testLoopOf. The walker file holds the memo in its per-estimate state and passes it through. Any other caller of testLoopOf keeps working through the default argument. I should probably also look for places where the model changes between walks in a way that would make identifier nodes or comments stale. The tree itself is probably unchanged across walks, but that needs confirming.

The test that matters checks that reading each loop with one shared memo gives the same answers as reading it alone: found, count, sizes and pricing. It should cover two loops whose counts carry different comment bounds, one program bounding T and leaving q unbounded, and the reverse. Each loop should keep its own kMultiply or kSplit pricing whichever order the loops are read in. That pins the key-by-pattern choice and catches any memo that caches by the wrong thing.